The bar models and their Qt widget wrapper don't follow one naming convention. Mouse handling, ticking, zone lookup and setters are PascalCase (MouseDown, Tick, Repeating, SetBounds), but nearby helpers like length() and setPosition(pos, bool) are camelCase. I want these methods to use camelCase consistently so that callers, including the widget and the tests, read uniformly. Behaviour should not change.

TBarWidgetBase only calls into the model. Its timer lambda calls Tick with the elapsed clock time and then reschedules. schedule() checks Repeating and arms the single-shot timer for NextDue minus elapsed, clamped at zero. The mouse handlers forward to MouseDown, MouseMove and MouseUp. The model header and source are moving to camelCase method names (mouseDown, tick, repeating, nextDue, zoneAt, setBounds, and so on). The repeat timer's Stop, Active, Due and Tick become stop, active, due and tick. Because of that, this widget stops compiling unless every call site follows, so I update each call here to the new name and keep the arguments and ordering as they are. The timer-stop-on-release and update() calls stay exactly where they are.

This is a mechanical rename, so there is no logic to change. I'm not adding forwarding aliases, because keeping both spellings would defeat the consistency goal. In the gauge model, length() moves from protected into public as an override next to the other accessors. Some members like Geometry, Wheel and Position keep PascalCase for now, so I don't touch them. The image-view tests and any other callers of the renamed methods still need a look, so they get the same rename. The existing model tests should keep passing unchanged apart from the names, which shows the behaviour is untouched.